Per-user folder lookup is split across the code. The roaming data folder lives under jobcore's support helpers, and the graphics user-config path has its own copy of the environment and XDG logic. Both should come from one platform-level place so they resolve consistently and the logic isn't duplicated.

Right now DIzizSystemLog::LogFolder builds its path from jobcore_support::roamingDataFolder(), which comes from support/RoamingDataFolder.h. That helper checks TARNWICK_DATA_HOME, then XDG_DATA_HOME, then falls back to HOME/.local/share. The home lookup uses HOME first, then the passwd entry, then the temp directory. Separately, GfxUserPath::GetUserPath does its own getenv handling for TARNWICK_USER_DIR and XDG_CONFIG_HOME, then falls back to HOME + "/.config" with "/tarnwick" appended. That fallback is weaker: if HOME is unset it yields "/.config/tarnwick". I'm moving the roaming helper into twplatform as UserFolders.h and adding userConfigFolder beside it, so both paths share environmentValue and homeFolder. I prefer this to copying the getenv code into graphics again.

In this file, only the include and the namespace qualifier change. The log folder result stays roamingDataFolder()/VORAN/TarnwickClient. Every other caller of jobcore_support::roamingDataFolder still needs a look, along with the build listing for the moved source. Tests should pin the override order for both folders, and check the HOME-unset fallback for the config path.